The close button in our classic window caption always draws a black cross, even when closing does nothing. A Yes/No message box ignores Escape, and its close button does nothing too, yet it looks just as clickable as in an OK or OK/Cancel box. Windows draws that cross greyed out and embossed, the way disabled text is drawn. Whenever a window's system menu has its Close entry greyed or disabled, its caption should show the close button that way. In every other case the button should look as it does today.

Right now DrawCloseButton takes only the DC and the button rectangle. It draws a push-button frame, then the cross: two strokes, each two pixels wide, 8 by 7, centred in the button and always in COLOR_BTNTEXT. DrawNonClient calls it whenever the style has WS_SYSMENU. Nothing tells it whether SC_CLOSE is available, so a box where close does nothing, such as MB_YESNO, still looks closable.

I add a closeEnabled parameter to DrawNonClient, defaulting to true in the header so other callers keep working. DrawNonClient passes it on to DrawCloseButton. To get the embossed look that disabled text has, I pull the stroke drawing into a small lambda that takes a pixel offset and a colour. When enabled, it draws once at offset 0 in COLOR_BTNTEXT and returns, so the enabled look stays the same. When disabled, it draws first at offset 1 in COLOR_BTNHIGHLIGHT, then at offset 0 in COLOR_GRAYTEXT on top, so the highlight shows only to the lower right. I could have passed the colour in from outside. But the emboss needs two passes with different offsets, and keeping that in one place is clearer.

The caller decides whether close is enabled. In PaintNonClient it is enabled when the window has no systemMenu, or when GetMenuState for SC_CLOSE by command has neither MF_GRAYED nor MF_DISABLED set. That is the same rule Windows uses. A window with WS_SYSMENU but no menu object therefore gets the normal cross. I need to make sure the message box actually greys SC_CLOSE in its system menu for MB_YESNO, and that changing the menu later triggers a repaint of the non-client area.

The test should show each message-box type and count pixels near the right end of the caption. MB_OK, MB_YESNOCANCEL and MB_OKCANCEL should show COLOR_BTNTEXT pixels and no COLOR_GRAYTEXT. MB_YESNO should show the reverse. This only works if those two system colours differ from each other and from the frame colours.